Glyph lines such as repeated symbols along a line are currently held back and redrawn after the street names are placed, so that glyphs under a name can be skipped. This deferral is heavy: it copies every run and draws it late. Glyph lines should draw in their normal place in the flat view, and only the glyphs a placed name covers should be removed. The box tested for each glyph should follow the glyph's real ink plus its halo.

Today jGlyphRun carries a std::function keepOut. When the label list is deferring, DrawLine hands each flat glyph run to DrawGlyphRunLater. That function copies the text, advances, face and rounded points into a closure. The label list runs the closure after names are placed, and keepOut asks GlyphUnderText to skip covered glyphs. So every glyph line is drawn out of order, and each one costs allocations. The box is also guessed from the glyph size, not from the real outline.

I'll replace keepOut with a plain bool erasable. DrawLine sets it only when the view is not tilted, because a tilted view places its names apart from the flat boxes. WalkGlyphs then draws each glyph into an erasable store with a box built from its measured ink, one pixel wider each way for the halo. PlaceDeferredLabels erases the covered glyphs before it draws the names, and Clear resets the store. With std::function gone, the header no longer needs functional or the jLabelBox forward declaration. Tests should check that a glyph under a name disappears, that its neighbours stay, and that tilted runs are left alone.